A running batch can stop only when its timeout expires. A caller that streams results, for example a server forwarding rows to a client, has no way to end a long query early when the client goes away or asks it to stop. I want to be able to cancel a batch from outside. The stop should take effect both while SQLite is stepping and between statements or loop iterations, in the same places the timeout is already checked. A cancelled run should fail with its own "cancelled" error, not with "Query timeout expired".

Right now the database object tracks one kind of interruption. The SQLite progress handler compares the current time to `deadline_`, sets `timedOut_` and returns 1. `timedOut()` repeats that check for the interpreter, which calls it before each statement and on each WHILE iteration and then raises `err::Timeout` itself. `raiseLast` turns `SQLITE_INTERRUPT` or a set `timedOut_` into that same timeout error. The callers get a bare bool back, and the timeout message is written out in three places, so there is nowhere to hang a second reason for stopping.

I plan to add a cancel predicate the owner can set (`setCancelCheck`) plus a `cancelled_` flag that `startStatement` resets together with `timedOut_`. One private `interrupted()` will check the deadline first and then, if neither flag is set yet, ask the predicate. Both the progress handler and the interpreter path will go through it. A `[[noreturn]] raiseInterrupted()` will pick `err::Cancelled` when `cancelled_` is set and `err::Timeout` otherwise. `raiseLast` will use it too, so a cancel that interrupts SQLite mid-step is reported as a cancel and not a timeout. The interpreter's two call sites become `checkInterrupted()`, so the message lives in one place.

Once one of the flags is set, `interrupted()` stops calling the predicate, so the first reason recorded stays. The predicate is called from the progress callback, so it has to be cheap and must not throw. I still need to check where the session wires it up. Tests should cancel from inside a sink's row callback and assert `err::Cancelled`, and also assert that a timeout still reports `err::Timeout`.